The frame loop source mixes in things that are not its job, and the sound subsystem reaches up into the script interpreter just to start the sound-callback script. The room-name lookups (room name by number, room number by name prefix) sit in the frame code although they only read the index's room-name list. I want each piece where it belongs: room-name lookups with the resource index, script starting out of the sound subsystem, and the frame code pointing at the walking header's current location. Behaviour must not change; only the module boundaries become cleaner.

Today this file defines RoomName and RoomNumberByName along with two anonymous-namespace helpers. RoomNameRecords returns the records of temp glob 7 (the RNAM block) past an 8-byte header, or nothing when maxima have not been read. FindRoomRecord walks the records as a little-endian 16-bit number followed by a zero-terminated name, stopping at a zero number. Nothing here needs the frame loop; it is all resource-index reading. So the whole block, unchanged, goes into the index source, and the declarations move from the frame header to the index header. Callers that found them through the frame header probably need their includes checked.

The other half is RunSoundCallbacks. In the sound module it is the only reason that file includes script/interpreter.h, since it calls StartScriptWithArgs with the sound and channel of each queued callback. Moving it into the frame code, which already runs scripts, lets the sound module drop that include and keep just core/vars.h. I could instead have the sound module take a function pointer to start scripts, but the frame loop already sits above both subsystems, so owning the step there is simpler and matches the "only between frames" rule. The body is kept exactly: the runningCallbacks guard makes a nested call return 0; each non-empty slot is copied and cleared before its script starts; the script number comes from kVarSoundCallbackScript only when globals exist, else 0; if StartScriptWithArgs throws, runningCallbacks is reset before rethrowing, and callbackCount is zeroed only after the loop finishes. The sound header keeps a comment pointing to the new home so nobody re-adds it there.

Alongside, the walking header now lives under actor/, so the include of room/walking.h becomes actor/walking.h. The frame header also loses its inline FrameState and SaveLoadRequest in favour of including game/frame_state.h, and a few now-unused declarations elsewhere go. Any remaining references to the old header paths or removed declarations still need a look across the project.

Tests should pin that RoomName returns the matching entry and an empty string otherwise, that RoomNumberByName matches on the given text as a prefix and returns -1 when nothing matches or the list is unavailable, and that RunSoundCallbacks starts one script per queued sound with its channel, clears the slots, zeroes callbackCount, and leaves runningCallbacks false even when a script start throws.